Writing an options object's literal as script text is slow. GetJSonText first builds the whole JSON object tree with GetJSon, and only then serializes it. That makes every option object pay for allocating and filling an object whose only use is to be turned into text. Charts with many nested options regenerate this text often, so the cost adds up.

The goal is to produce the same text much more cheaply whenever that is possible, with byte-identical output: same member order, escaping and name quoting. Classes that customize how their JSON is built must keep their current behaviour.

Today GetJSonText calls GetJSon, which runs InternalGetJSon over the class's write steps and fills a TSuperObject. It then hands that node to ZQOptionJSonText to serialize. For scalar members, RowValue looks up the document node by name and returns it only when it differs from the member's default. All of that work exists only to be thrown away after serialization. I want to write the text straight from the rows. Each step's value is either a shared document node or a property value, and I can write it under the name the object would have used, in the order an stObject orders its names.

To do that, each step needs to carry the information it would be written under. That is its name (the member's name, otherwise the property name in lower case), the hash of that name, and whether the name is a pure-ASCII bare identifier, so it can be written unquoted and unescaped. The class data gets a precomputed write order, which is the steps stable-sorted with TSuperTableString::CompareNames, the same order the table uses. Two steps can write under one name. In that case the later value replaces the earlier one in the object, so the class data records a flag for shared names and the direct writer has to honour that replacement. I also split RowValue's scalar path so that a StoredNode helper returns the raw node without taking a reference. It relies on FindNode, which does the same search as GetO, and on NodeDiffers, which holds the default comparison. RowValue then shares that node, and the direct writer can use it without reference-count churn.

The direct path is only valid when a subclass has not overridden the hooks that shape the output: GetJSon, GetJSonEx, GetCustomJq and IsArray. Adding a per-class flag would be fragile. I will compare member function pointers against base instances instead. Only g++ resolves a bound virtual to its final overrider, so on other compilers the check reports "overridden" and we fall back to building the node. That is slower but still correct. Indentation stays on the old path, because GetJSonText only goes direct when JSonIdent is off. WriteDirect takes the escape and quoting settings as arguments and returns the member count, which nested writes can use.

Tests should compare GetJSonText against ZQOptionJSonText(GetJSon(), …) across every combination of escape and quote settings. They should include nested option objects and lists, members left at their default, non-ASCII and non-identifier names, duplicate names, and a subclass that overrides GetJSon, which must still produce its custom text. The benchmark also gets a profiling mode so text writing can be measured separately from building.